The colour-table offset test in the image format tests does not match the project's code formatter, so a format check flags it. Its case table should be laid out exactly as the formatter wants, with no change to what the test checks.

The `cases` table in `ImageFormat.ColourTableOffsets` lists five entries, one per line, with the trailing comments aligned in one column. The formatter lays brace-initialised arrays out differently. It aligns the trailing comments into one column. It also packs entries that carry no comment onto a shared line, so `{0, 4, 2, 16}` ends up on the same line as `{1, 2, 2, 10}`. I am taking the formatter's output as it is rather than fighting it. I could add a comment to the `{0, 4, 2, 16}` entry, or turn formatting off around the block, to keep one entry per line. Either adds noise just to preserve a layout nobody depends on.

One thing to watch: after packing, "one block byte raised to 2" sits at the end of a line holding two entries. It still describes only the `{1, 2, 2, 10}` case, which is the entry right before it, so it stays accurate. Behaviour does not change. The same five format/width/height/offset tuples are still checked against `SImage::TableOffset`, with the format in the failure message. No new test is needed. The test should just still pass, and the formatter should report nothing for this file.